MobaXterm files that contain only numbered bookmark sections such as "[Bookmarks_2]" are not recognised as MobaXterm. Key paths that are Windows drive or UNC paths are stored even though they can never be opened here. Detection should match what the reader accepts, and Windows key paths should be refused with a clear reason.

Today detect_import_format looks for the literal text "[Bookmarks]", in the head and again in the whole text. A file holding only "[Bookmarks_1]" is therefore not detected, even though the MobaXterm reader's is_bookmark_header accepts it. That helper is private to the reader. I'll move it into the header as a shared, declared function, so detection and reading use one rule. While moving it I'll tighten it: require a length greater than the prefix and a closing ']' before parsing N. A line like "[Bookmarks_x]" must still not match. For detection, a cheap substring check for "[Bookmarks_" should come before scanning each trimmed line.

judge_key_path currently treats drive and UNC paths as absolute and keeps them. The connection would only report "not found", so I'll refuse each with its own reason and update the comment to say "absolute on this computer". The reader's looks_like_key_file heuristic scan probably goes away in favour of reading field kKeyField. Tests should pin numbered-only detection, the rejection of "[Bookmarks_x]", and nullopt for the drive and UNC key paths.